Sending a stream to a client is slower than it needs to be. Every 8 KiB piece of an outgoing stream goes out through its own write, even when the whole stream is already in memory. A large page that also lives in a file is copied through the process before it reaches the socket. Large cached pages should go from their file without that copy, and in-memory streams should leave many pieces per system call. The bytes on the wire, including when the final piece stops being held back, must not change, and the write log must still see every piece.

Today WriteStream loops from the stream's position to its end in pieces of at most kStreamPiece bytes. If BytesInMemory gives a pointer, it seeks past each piece and passes a string_view over the memory to Write. Otherwise it resizes a string, reads into it with ReadBuffer, and writes that. Every piece but the last is written with more set. So a large in-memory page costs one Write per 8 KiB, which probably means one send each. A page that also sits in a file still has its bytes touched by this process on every request.

There are two kinds of saving, and I want both. The binding gets two calls that are not Windows Sockets 1.1: SendPieces, which sends up to kMaxSendPieces pieces as one run of bytes (sendmsg with an iovec array on POSIX), and SendFile, which sends from an open descriptor and moves the offset (sendfile there; the base class falls back to pread plus send). WriteStream then picks one of three ways. A stream that is a TSendableFile with a non-negative SendableHandle goes through a new WriteFile. An in-memory stream goes through a new WriteGathered. Anything else keeps the old piece-by-piece loop. Simply raising kStreamPiece is not an option: the header documents 8 KiB pieces and "more" on all but the last, and WriteGathered keeps that unit, just packing many pieces into one call. It sets MSG_MORE only when bytes remain after the current batch, so only the call that ends the answer releases what the system holds back.

The write log is why the old loop stays. When DebugFlags bit 2 is set, the log wants each piece's bytes, so both fast paths are skipped. That also means an in-memory stream under logging now goes through ReadBuffer into the string instead of a view over memory. It costs a copy only while logging is on. It also drops the "last" variable, since the more flag becomes from + count != size.

WriteGathered and WriteFile repeat the same result handling: a zero result marks ClosedGracefully and goes through CheckGraceful, a shutdown error disconnects and raises, and BytesSent is bumped. I'm pulling that into CheckSent so both use it. Partial sends matter in both. SendPieces may send only a leading part, so WriteGathered advances by n and rebuilds the pieces from there. The file path relies on SendFile moving offset by reference, and it caps each call's count at INT32_MAX so files larger than that still loop. Both return early on an empty range and throw ENetClosedSocket when not connected. After either fast path I seek the stream to its end, so the position matches what the loop would have left.

Elsewhere, the socket header gets the three protected methods and the updated WriteStream comment. The binding header gets TSendPiece, kMaxSendPieces and the two virtuals: SendPieces defaults to sending just the first piece, which is still a correct partial send. On the producing side, the served-pages code probably has to give large cached pages a memory file, keyed by the bytes' address and forgotten before those bytes are freed, so that a stream over them can be a TSendableFile. That wiring and TSendableFile itself still need a careful look, including whether the handle stays valid while a send runs.

Tests should check that the bytes received are identical on all three paths, for streams that start mid-way as well as at zero, at sizes just under, at and over kStreamPiece and over kMaxSendPieces pieces. They should also check that MSG_MORE is absent only on the final gathered call, that partial sends from a fake binding are resumed correctly, that BytesSent matches the size, that logging forces the piece path, and that a negative handle falls back to memory or pieces.